The display-process test that checks a window run without a session bus leaves no process behind does its own orphan tracking. It makes the test process a child subreaper, scans /proc for children before and after, reaps zombies, reports what is still running and kills the rest. That code lives only in this one test file. The window-shots tool now needs the same guarantee on a desktop without a session bus. The check should be a single shared piece that both tests use, so that each test only asks what was left running and reports it.

Today the test file carries three helpers of its own. `ReadProcFile` reads a /proc file that may vanish mid-read. `Children` walks /proc, takes the state and parent pid after the last ')' in each `stat`, and returns this process's children, either running or zombies. `CommandOf` turns a cmdline into a readable string. The test `WindowRunWithoutSessionBus_LeavesNoProcessBehind` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`, snapshots `Children()` into `before`, and runs the installer. It then uses a lambda that reaps new zombies with `waitpid(..., WNOHANG)` and returns the new running children. It waits up to 15 seconds for that set to empty, adds a failure per survivor with its command, and finally sends SIGKILL in a loop until nothing new is left.

What I need is this: a second test, in the window-shots tests, has to make the same claim about a different program. Copying about fifty lines of /proc parsing and subreaper handling into another file would give two copies that can drift apart. The adopt–wait–report–clean-up sequence is one idea, so it should be one object in `test_support`. I am moving it into a small class, `AdoptedProcesses`, with a header under the test_util support folder. `CommandOf` becomes a `test_support` function too, because both tests print the command of a survivor.

I want the object's shape to match how the test reads. Constructing it is "start watching": it turns on the subreaper and records the children that already exist. `watching()` says whether that worked, so the caller can assert on it. The old code asserted on the prctl return in the same spirit. `LeftAfter(timeout)` reaps the new zombies, waits up to the timeout for the new running children to go, returns the ones still running, and should also end them (and whatever they start) the way the old SIGKILL loop did. That way the caller only loops over the result and calls `ADD_FAILURE`. I considered leaving the kill loop with the caller, but every caller would need it, and forgetting it leaks processes into later tests. A scoped object also lets me turn the subreaper setting off again when the object goes away. The current code never does that, so the rest of the test binary keeps adopting orphans.

The edge cases carry over from the old code and should stay in the helper. A /proc entry can vanish between the listing and the read, so a short or empty read just skips that entry. The command name in `stat` can contain spaces and parentheses, hence parsing from the last ')'. Children that existed before watching began must be ignored, such as an Xvfb started by `PrivateDisplay()`. An orphan's own children get re-parented to us once it is killed, so the clean-up has to repeat until the set is empty rather than kill once.

In this file the change is mostly removal. The `sys/prctl.h` include and the local helpers go, the adoption header comes in, and the test body shrinks to constructing the object, asserting `watching()`, and reporting `LeftAfter(std::chrono::seconds(15))`. The 15-second grace period stays the same. I still need to check whether the remaining includes (fcntl, wait, unistd) and `std::set` are used elsewhere in the file before trimming them. The build rules for the support library need the new source too.

For tests, the existing window-run test should keep its meaning exactly: exit code 0 and no new running process after 15 seconds, each survivor named with pid and command. The new window-shots test uses the same helper with a 10-second window and checks that no `~/.dbus` directory appears. Between them they cover the helper on two separate programs.